The setup program written by WriteSetupProgram only becomes executable after it is already in place: its mode is set afterwards by looking up the target path again. If a folder above the target is swapped in between, the mode can land on some other file. The program should get its mode before it takes the target's place.

Today WriteSetupProgram copies the stub into an MAtomicFileStream, commits it, and only then calls platform::SetFileMode on target's UTF-8 path. It throws "Could not create file" through MThrowFileSystemError if that fails. The path is resolved again at that point, so any folder swapped above the target in the meantime decides which file gets 0755. The fix is to set the mode through the open handle of the new file before Commit. MStdFileStream is gaining a SetFileMode that works on the write handle, and MAtomicFileStream probably inherits it; I still need to confirm that. Once the path-based call and its throw are gone, the MFileSystemError include is no longer needed here.

One side effect is the failure case. If SetFileMode throws, Commit never runs, so the target keeps its old contents instead of being half-finished. I still need to check that MAtomicFileStream discards its temporary file on destruction. The error now names the stream's own path, which is probably the temporary file rather than target. A test should check that the target ends up 0755 after WriteSetupProgram, and that a failed mode change leaves any existing target untouched.